Each image's line from the counts command gives today only its stored size, its Exif orientation and the bins. A tool reading the output cannot tell whether the source had more than 8 bits per sample, whether it carried alpha, or how many pixels were actually counted. Pixels with alpha 0 are left out of the count, so the bin totals need not equal width times height. The line should also report the sample bit depth, whether alpha is present, and the number of pixels counted, both for a whole image and for a region. Members are only ever added to the line, so existing readers keep working.

Right now CountsJson takes the file, width, height, set, smoothing level and channels, plus a trailing orientation that defaults to 1 and an optional region. ForEachCountedImage hands its callback the file, width, height and orientation as separate ints. The line it writes goes file, width, height, orientation, then the region when there is one, then set, smoothing and channels. Nothing on the line says how deep the stored samples were before they were brought to 8 bits, or whether an alpha channel existed. Nothing says how many pixels went into the bins either. Readers need that pixel count because transparent pixels are dropped, so width times height is the wrong total.

I could add three more positional parameters to CountsJson and three more ints or bools to the callback. But the signature is already a run of ints with a defaulted one in the middle, and it is easy to swap width and height or misplace orientation. So I'm gathering everything the line says besides the bins into one struct, TImageFacts, holding Width, Height, Orientation, Bits, Alpha and Pixels. Its defaults are 0, 0, 1, 8, false and 0. Callers like the escaping test can then write {1, 2} and get sensible values for the rest. Orientation moves into the struct, and the defaulted trailing parameter goes away. The callback becomes (file, facts).

For the pixel count, I don't want a second pass. Every counted pixel lands in the red channel exactly once, so summing raw[TChannel::R].Hist after hist.Count gives the total, and I'll accumulate it in int64. Bits and alpha come from the decoder metadata that ForEachCountedImage already reads for the orientation, as meta.StoredBits and meta.StoredAlpha. I still need to check that every decoder fills those in. With a region, the hist is of the region alone, so the pixel count is naturally the region's. The header comment should say that the bins and pixels are the region's.

On placement, the new members go after orientation and after the region when present, and before "set". Existing keys keep their order and readers that key by name are unaffected. The format comment should list the new members and state that members are only ever added. The help text should mention bits, alpha and the pixels counted, noting that a pixel whose alpha is 0 is not counted. RunStats uses the same callback, so it must switch to reading facts.Width, facts.Height and facts.Orientation. Its own output stays as it is.

Tests need updating and should pin the exact substring order. For the 40×30 BMP with orientation 8, the line should carry bits 8, alpha false and pixels 1200. For the 401×301 region of the 600×400 image, the region member should sit before bits 8, alpha false and pixels 120701, confirming the count is the region's. The smoothing test builds its expected line through CountsJson and should pass full facts with 40 * 30 pixels.